A wrapped church name on the membership card sits in a rectangle sized as the line count times one line's metric height. This is a little short of what the text layout really sets, so a second line can be clipped. The rectangle should hold every line whole, and the test should still check that the name is centred in its strip.

Today the card test checks that the church name's rectangle is exactly lines times ceil(lineHeight) tall. It also checks that the gap above the name equals the gap below it. The report sizes the rectangle the same way. But QTextLayout sets each line a little taller than the font metrics' height, with leading between lines. So on two lines the last line can spill below the rectangle. The fix belongs in the height calculation, through a TextMeasure helper that returns the height of a given number of laid-out lines. The test should compare the rectangle against ceil of that helper for the line count, not against a multiple of a rounded single line.

Centring needs a second look. The report moves the top to (kStripHeight − height) / 2, an integer division. Once the height is no longer a multiple of a whole line height, it can have a parity the strip doesn't share. The two gaps can then differ by one unit, a tenth of a millimetre. Demanding exact equality would fail for no visual reason. So the test should allow a difference of at most 1, and keep the containment and text checks as they are.